Reading a company's monthly declarations for a fiscal year gets slow when the accounting office's database holds many companies. The query planner can walk through every company's declaration lines and detail operations and check each one against the declaration table. Those lines are never needed, and the cost is paid again for every company that is read. The read should only touch the chosen company's declarations and their own lines. The results must stay exactly the same.

In readMonthly, three queries filter DECLARATIONMOIS by CODESOCIETE and EXERCICE. One is the subquery of declaration numbers. The other two join on NUMERO: the detail operations from DETAILLIGNE and the declaration lines from LIGNEDECLARATON. The operations query is written FROM DETAILLIGNE O JOIN DECLARATIONMOIS D. Both joins use a plain D.NUMERO equality. With that form, the engine may choose to drive from the line tables and look each declaration up by its key. This probably happens because NUMERO is indexed on both sides and the planner misjudges how selective the company filter is. The result is a scan of every company's lines.

I don't want to rely on index hints or on extra indexes I can't yet confirm exist. Instead I'll write the join as O.NUMERO = D.NUMERO + 0. The arithmetic keeps the NUMERO index on DECLARATIONMOIS from being used to satisfy that join term. That leaves the company filter as the natural way in: the engine finds the company's declarations first, then fetches their lines and operations by key on the line side. I'll also put DECLARATIONMOIS first in the FROM clause of the operations query, so both queries read the same way. NUMERO is an integer, probably, so adding zero does not change which rows match. I'll add a comment explaining the "+ 0", because otherwise it looks like a typo that someone might "clean up". The ORDER BY D.NUMERO, L.NUMLIGNE still fixes the output order, so the row order does not depend on the plan.

A test should check that two companies sharing a database each get only their own lines and operations, with identical amounts. If the engine allows it, the test could also assert that the query plan searches DECLARATIONMOIS through the company filter rather than scanning the line tables.